Synthesising several consecutive blocks of subband samples means copying each row into the filter and calling run once per block. On the AVX2 path this per-call overhead matters. Callers need a way to synthesise many rows in one call, with output and state identical to repeated single runs.

Today SynthesisFilter::run handles one row of 32 samples from samples_. On the AVX2 path it calls synthesisRunAvx2 with precomputed act/oth row pointers and slot p, then flips active_ and advances ring_ by one modulo 16. A caller with many rows must memcpy each into samples_ and call run each time, paying that dispatch per row. I want the AVX2 kernel to loop over count rows itself. So I change it to synthesisRunsAvx2, which takes the input pointer, a count, the v_ array and references to active_ and ring_, and advances them itself on every run. run then just calls it with count 1 on samples_. The new runRows uses the kernel directly when out is non-null. When out is null, or off AVX2, it falls back to per-row memcpy plus run, since run already handles a null out.

The header declaration and its comment have to change with the kernel, and the class gets runRows. A test should compare runRows against the same rows fed one by one through run, on both paths. It should check the output values, ringPosition, and the state after a count that wraps ring_ past 15, and also cover count 0 and a null out.